The run tells the window what it is waiting for only as free text ("Image 2 — draw the tower box"). The window then has to pick that sentence apart to add the image's place in the run. It also cannot tell whether a previous selection is on offer. The status line should come from structured facts: which image, its place among the run's images, and which selection step is awaited. Tests should be able to check these facts directly.

Today RunHost has setStatus(std::string_view). The main window's host keeps the run's range and index from beginRun and beginImage. When the text starts with "Image " and contains " — ", it rebuilds the line with ImagePlace, giving "3 of 5". That depends on string parsing and on state the window keeps for itself. OfferingHost also overrides setStatus and keeps status_ so it can add selection counts. I am replacing this with a prompt(const Prompt&) on the selection host. Prompt carries the image's placement and the SelectionStep. The window formats it with StatusLine and uses offering_->offers(step) to mark an offer. That also means OfferingHost needs a public offers().

In this test fake I drop the empty setStatus override and record every Prompt in a prompts vector, in order. The forwarding host passes prompt through to its inner host, and the replay host loses setStatus too. The batch tests should pin down two things. First, a skip-image prompt comes before the kept steps, and each awaited step gets a prompt. Second, a descending run gives placements {3,1,3}, {2,2,3} and {1,3,3}.